Nothing checks that filling the playlist while Shuffle is ticked actually puts the songs in a random order. A test is wanted that pins this down: the list must still hold every song exactly once, the "No." column must still read 1, 2, 3 in order, and different random seeds must not all give the same order. Without it, shuffle could quietly stop shuffling.

I drive the main window through `LibraryRig`: show and load it, tick `chkShuffle`, then call `FillList(w.Library, w.lstFile, paths, true)` with three files from the rig's music folder. I read back column 8 for the paths and column 1 for the numbers. What the trailing `true` means I still need to confirm in `FillList`. It probably replaces the current contents, because the test fills the same list twelve times and expects only three rows each time. To make the runs repeatable I set `rtl::RandSeed` before each fill, which means including the rtl Numerics header.

I don't assert one particular permutation. That would tie the test to the generator's exact output. Any single seed may also give back the original order, since three songs have only six orderings. Instead I collect each order in a `std::set` over seeds 1 to 12 and require more than one distinct order. For each fill I also sort the paths I read back and compare them with the input. That catches a song that is dropped or doubled. The comparison relies on `file("1.mp3")`, `file("2.mp3")` and `file("3.mp3")` already sorting in that order, which they should because they share a folder. The numbering check makes sure shuffling moves the rows but leaves the row numbers in order.